The MP3 writer and the MP2 writer each carry their own copy of the same encoding run. Each one checks the format, loads the encoder library, sets up resampling and the quantizer, opens the stream, pulls audio, finishes and unloads. The copies already differ in small ways, and any fix to the cleanup or error order has to be made twice. The encoder-backed writers should share one run sequence. Each format should supply only what is specific to it, which for MP3 is the VBR header rewritten after the file is closed. Output files and error results must not change.

Today Mp3FileWriter::Run does the whole job inline. It calls CheckFormat, then encoder_.Setup with a mode taken from a local ModeFromVariant, then ResampleForEncoder, CreateQuantizer and StartStream. It unloads the encoder and returns kOutOfMemory or the failure at each step after Setup. It then runs PullSink::Run, calls Finish, resets the resampler, closes the file, writes the VBR header and unloads. Write counts frames and forwards them to encoder_.Feed. The TooLame writer probably repeats the same shape around different method names, and that duplication is what I want gone.

Both encoders now derive from EncoderAdapter. They expose SetupStream taking the raw writerVariant, Start taking the file handle, Feed with the quantizer and file, Finish with the file, and Unload. They also share sampleRate, channels, bitRate and library. That lets me make the MP3 writer an EncoderFileWriter handed a reference to encoder_, and drop Run, Write and the include of EncoderResampling.h. The variant-to-mode mapping moves into BladeEncoder::SetupStream, so the writer stops knowing about BladeEncoder modes. One alternative is a virtual hook for each step, but the adapter already carries every step, so one hook is enough. That hook is CompleteFile, and it runs after Finish. For MP3 it keeps the comment, closes the file and returns WriteVbrHeader on the stored path copy.

There is one subtlety. encoder_ is a member, and its reference is passed to the base before encoder_ is constructed. That is fine only if the base stores the reference and does not touch it during construction, which I need to confirm in EncoderFileWriter. The shared run also has to keep the old ordering. Finish's result may replace the run result only if the run did not fail. The resampler must be released before CompleteFile. CompleteFile's result may override only a success, and Unload has to happen on every path.

Tests should pin down that each of the variants 0, 1 and 2 still yields constant, average and variable bit rate. They should check that an out-of-memory failure in the resampler or quantizer still unloads the library. They should check that the VBR header is written after the file is closed, and that a header failure surfaces only when encoding itself succeeded. The MP2 writer will need the same migration.